When an article file lacks its closing line, the typing session never ends at the last character and lets the typist type past it. If the typist then presses Backspace, the correct/wrong bookkeeping goes out of step: the typed count drops but the wrong count stays up, and the report can show a negative number of correct characters, such as -1. Backspace should always take back exactly what typing counted, wherever the cursor is. Counts should stay consistent, never negative, and return to zero once everything is withdrawn, so reports remain trustworthy for such files.

As I read the symptom, typing a character past the end of an unclosed article probably compares it with whatever sits at that position in the box. That is the line break first, and further on the lines that hold what was already typed. Withdrawing then seems to judge the character again, against what that position holds at that moment. Past the end, that content has changed: the typed line below now holds text. So the second verdict can disagree with the first. A character counted wrong while typing can be judged right on Backspace, and wrong is not decremented while typed is. Correct, which is typed minus wrong, then goes negative.

I could try to make the comparison stable past the end, for example by treating everything beyond the last character as a fixed sentinel. But the box content there keeps changing as typed lines fill in, and any second comparison risks the same drift. It is sounder for withdrawal to undo what was actually recorded at typing time. The errata collection probably already holds the wrong positions, so Backspace should remove the entry for that position when one exists, and decrement wrong only then. That keeps wrong equal to errata's size at every step, and it also holds inside the article, where both approaches agree anyway. I still need to check how errata is keyed and whether anything else recomputes mistakes on withdrawal.

The edge cases that matter are these. A single step back after typing one character past the end must leave wrong at 0, since the first two characters were right. Repeated typing over more than two lines' worth must land positions on both breaks and typed lines. When a blank is typed below a blank, the article can end on the way, which makes the session fresh, so the Backspace loop has to stop there rather than expect zero counts.

The test loads an article holding only two characters with no closing line. It types three characters and checks typed is 3 and wrong at most 3. It then checks that one Backspace brings typed to 2 and wrong to 0, and that withdrawing everything empties errata. A longer cycle of 130 presses asserts wrong never exceeds typed. Backspacing back down asserts wrong stays between 0 and typed and equals errata's size, ending at zero unless the session became fresh.